Every window test builds the same scaffolding by hand. Each one makes a scratch directory, points HOME somewhere, writes scripts into a library folder, opens TForm1, waits for it to be exposed, chooses the folder and clicks a file. The copies have already drifted, for example in where HOME points and whether the window is hidden on teardown. The preview redraw test should use one shared setup like the other window tests, so all of them behave the same and new tests are short to write.

Right now the preview redraw test is a plain TEST. It creates its own QTemporaryDir, sets HOME to the scratch root with ScopedEnv, and writes carried.scr straight into that root. It then constructs TForm1 on config.ini, shows it, waits for exposure, calls DirEdt->Choose on the scratch path and clicks the file in FileLst. The gallery, live reload, picture, cursor readout and export tests all carry near-identical fixtures. They differ in small ways: HOME is the root in some and a home subfolder in others, and only some hide the window in TearDown or activate it.

I'm moving the preview test onto the shared testing::WindowTest fixture. It gets a PreviewRedrawTest alias and becomes a TEST_F that calls AddScript, then OpenOn("carried.scr"), and uses the returned form. Nothing else in the test body changes. carried.scr now lives in the fixture's library folder rather than the scratch root, which shouldn't matter because the test only reaches it through FileLst. The test should still pass unchanged: clicking row 1 of LST selects 'USES.pac', and the redraw matches the shown image.